The month view's day cells and the text calendar each format a day's lunar date ("1월", "3.15", "윤6.2") with their own copies of the same logic. The month view also re-reads the lunar date that the page already holds. Both should use one shared formatter and the page's reading, so the two displays cannot drift apart.

Right now the GUI's LunarCellText and the text calendar's LunarText each build the same string. They prefix kLeapMonthPrefix for a leap month, write the month number, write "월" on day 1 and otherwise write a dot and the day. LunarText also adds kLunarIndent first. ShowMonth calls ReadLunarDate again for every cell even though the page builder already reads it. SpokenDay also hand-builds "음력 N월 D일", which probably duplicates LunarDateName. I'll put one formatter next to LunarDateText in the date-reading code and have both callers use it. The text calendar keeps its indent outside the shared function. I'll add an optional LunarReading to PageDay so the month view reads from the page instead of re-reading. The existing PageDay::lunar string stays for now.

A test should pin down the first day of a month ("1월"), an ordinary day ("12.30"), and a leap month on day 1 and on a later day ("윤6월", "윤6.2"). It should also check that SpokenDay's wording still matches what LunarDateName produces.